The main window and the tray menu each keep their own picture of the proxy: node list, node in use, running state, port and mode. The tray even takes the node in use from the main page's label text when the list no longer holds it. So the two can disagree. When the background service drops and later returns, nothing tells the user that the proxy stopped, or that they must pick a node and start again.

Keep one account of the proxy state that both views follow. Tell the user, on the page and through a tray notification, when the service is lost and when it comes back.

Today refreshTrayMenu builds its state from members spread across the window: m_nodeList, m_nSelectIndex, m_bRunning and m_nProxyMode. When m_nSelectIndex is outside the list, it falls back to whatever ui.m_lbNodeName shows. Every path that changes state has to remember to call refreshTrayMenu itself. setModeFromTray does this after storeSettings, and storeSettings and selectNodeFromTable do it too. Nothing reports the service leaving or coming back. The tick only notices the current state, so a service that drops and reconnects between two ticks goes unreported.

I am moving that state into a session object created in loadSettings. It hears the TCP server's connection changes directly, so it sees every coming and going even between ticks. It emits a change signal that the window handles in slotsSessionChanged. That handler updates only what changed and always ends with refreshTrayMenu. refreshTrayMenu then just reads the session. It uses nodeInUse and nodeInUseRow for the node in use and falls back to the "[请选择节点]" placeholder, never to label text. Because the handler refreshes the tray, setModeFromTray no longer calls refreshTrayMenu itself. It still checks the radio button from the session's mode, so the page's next OK keeps that mode.

For the announcements, notifyUser shows the tip on the page. It also raises a tray notification, but only when a tray exists and the system has a notification area. I connect the session's lost and back signals to it. A test should pin down several things. The tray shows a node in use that is absent from the current list, with its row probably unset. A mode change from the tray refreshes the menu through the session signal. A service that leaves and returns within one tick produces both notices. Other callers of the removed members still need a look.